When the message store becomes unusable during an LMTP delivery, the session that queued the message gets no outcome for its recipients. It waits out the whole outcome wait, even though delivery has already stopped and will only retry later. A client should get a prompt temporary failure (451 4.3.0) for each such recipient. After the store is back, its retry of the same transaction must be filed exactly once, with correct per-recipient answers. A stale outcome from an earlier attempt must not answer a later session.

Today, when a walk ends with WalkEnd::StoreUnavailable, LmtpDelivery::AfterWalk disconnects the walk and schedules a retry with backoff. Nothing is published on the OutcomeBoard for the entry in hand, so Session::Deliver sits in Await until its deadline. I want AfterWalk to tell the board to give up on that held entry with a single "whole" line, 451 4.3.0, so the waiting session answers at once. The entry stays queued, and a later walk delivers it.

That creates a hazard. The board keeps outcomes by queue id, and a retry with the same key maps back to the same entry. Without more, the retry's Await would at once find the old 451 and report it again, even though the real outcome is still coming. So every published line needs a timestamp. Await also needs a "since" point, and lines older than it are ignored. The session takes "since" just before QueueText, so any outcome for its own attempt counts. Anything left from an earlier attempt does not. Per-recipient lines still take priority over the whole line when both exist. Keeping GiveUp as a whole line means recipients that already have a real outcome keep it. Only the missing ones see the 451.

The unit test should check several things. A GiveUp fills only the recipients that lack an outcome. A "since" after the publication yields empty lines. The existing calls now pass a start point. The integration test moves the store's users directory aside mid-session and expects 451 4.3.0 for both recipients. After the directory is restored, the same transaction should give 250 for bob and 550 5.2.1 for the unknown eve. Bob's inbox should gain "outage" once, and nothing should be left on the localout channel.